Several files in the dialog code, this one among them, do not match what the project's formatter produces. This file has over-long lines in the window capture and the message fallback, and a key-mapping switch written with each case on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves them alone.

The code here works. The capture in `SdlBoxScreen` falls back to the renderer output size, or to 640 by 480, when the window capture returns no size. It then copies each row into a locked `Surface`. The key switch maps SDL keycodes to `DialogEvent::Key` values, with Shift+Tab becoming `kBackTab` and unknown keys returning `std::nullopt`. `ShowMessage` writes caption and text to `err_` when no box can be shown. The trouble is layout only. The fallback `if` and its `memcpy` run past the column limit. The error-stream line does too. The switch packs `case X: d.key = ...; break;` onto single lines, and the formatter's settings probably do not allow short case labels on one line.

I will run the formatter over the affected files and keep its output, rather than reflowing by hand. A hand edit that only looks right is likely to differ again the next time someone formats, and that recurring churn is the thing I want to stop. The same tool is also the one that reports the files as dirty. In this file the fallback `if` splits so that `w = 640, h = 480` sits on its own indented line. The `memcpy` arguments regroup so that the destination stays on the first line and the source and length share the second. Each case in the key switch gets its assignment and `break` on separate lines. The `err_` output splits after the condition.

The edge cases are about meaning, not width. The comma expression `w = 640, h = 480` must stay one statement under the unbraced `if`, so both values are still set only in the fallback branch. `SDLK_RETURN` must keep falling through to `SDLK_KP_ENTER`, so both still produce `kReturn`. The `default` must still return `std::nullopt` before the trailing `return d`. The pointer arithmetic in the copy must keep the same casts: `ptrdiff_t` for the pitch offset and `size_t` for the source offset and byte count. I will also check that every case other than the `SDLK_RETURN` fall-through and the `default` still ends in `break`.

The same pass touches other files in the dialog area. The `DialogEvent::Key` enum in the header becomes one enumerator per line. A test lambda that pressed Tab and then keypad Enter is expanded. `LineOrigin` in the box layout wraps. Two includes swap into sorted order, `filesystem` before `fstream`. Some trailing comments are realigned, an empty `waitpid` loop body collapses to `{}`, and several desktop-dialog test calls are rewrapped. One result looks awkward: the `struct sigaction action {}, old {}` declaration splits its braces across lines. I will accept that rather than fight the tool, since a hand tweak would just be undone on the next run.

No new behaviour needs a test. The existing suite should pass untouched, including the in-window box cases for Return, Escape, Tab to Cancel and the close request, and the folder-question and desktop-dialog argument tests. What matters is that running the formatter again over these files leaves them unchanged. That confirms they now match its output and stops the churn.